The memory meter disagrees with `free` and the other system tools. Our "used" figure is built from the page lists (active plus inactive minus file pages, plus kernel and zswap), so on the same machine it can sit well away from what `free` prints, and its parts do not sum to any whole the user would recognise. I want "used" to mean what `free` means by it. Its programs, kernel and compressed parts should add up to it. Cached should be what the kernel can hand back, so used, cached and free together make the physical memory. Kernels that lack MemAvailable must still give sensible figures.

Today fillMemory works from the page lists. Cached is Active(file) plus Inactive(file), or plain Cached when those lines are missing. appMemory is Active plus Inactive minus cached, floored at zero. wiredMemory is Unevictable, SUnreclaim, KernelStack and PageTables added with saturation, and compressedMemory is Zswap. usedMemory is the saturating sum of those three. On the fixture this gives 7,650,000 kB used. That is a figure no standard tool shows. Reclaimable slab is counted nowhere, and cached plus used plus free has no reason to equal MemTotal.

The kernel already answers "how much could a program get right now" with MemAvailable. So I'll make usedMemory MemTotal minus MemAvailable, the way `free` does, and treat the breakdown as a split of that number rather than as the source of it. Kernels before 3.14 have no MemAvailable line. For them the fallback is MemFree plus Buffers plus Cached plus SReclaimable, which is the old rough estimate of what can be reclaimed. Cached becomes available minus MemFree: the pages that are available but not actually free. That makes used, cached and free sum to the total by construction. I won't keep the page-list split and only change the sum. The page lists and MemAvailable are sampled separately and measure different things, so the parts would never add up reliably.

The parts need care because the kernel's figures are separate counters that can disagree with MemAvailable. Available is clamped to between zero and MemTotal, so used is never negative and never above the total. Kernel-held memory is capped at used. The zswap pool is capped at what is left after that. Programs get the remainder, so the three always sum exactly to used. Cached is clamped to between zero and available, which covers MemFree being larger than MemAvailable. All additions stay saturating, because absurd MemTotal values must still give INT64_MAX and a fraction of 1.

Capping compressedMemory has a knock-on effect. read() decides zswapInUse from compressedMemory being above zero, and that would now go false whenever the pool gets capped to nothing. It has to read Zswap from the meminfo directly. Test fixtures elsewhere that describe memory only through Active and Inactive will now report everything as used. The app-state harness, the live-stats view test and the helper that writes memory all need MemFree and MemAvailable lines. The comments on SystemStats and on fillMemory should also describe the new meaning.

In this test file, the fixture needs MemAvailable and SReclaimable lines. The main memory test should expect used of 7,000,000 kB, programs as used minus kernel (400,000) minus zswap (250,000), cached as 9,000,000 minus 4,000,000, and a fraction of 7,000,000 out of 16,000,000. The two old tests about missing lines and the non-negative app figure test the old page-list logic, so I'll fold what still matters into a table of cases. One is the old-kernel fallback. One has kernel and pool counters above used, where used is 50 so kernel stays at 40 and compressed is capped at 10. One has more available than total. One has no MemFree line, so all of available counts as cached. One has garbage and non-numeric lines that must count as zero. Each case should also check that swapUsed is zero.

The check that SwapFree above SwapTotal yields zero lived in a test I'm dropping, so it moves into the absurd-figures test. On the live machine I'll assert that used plus cached stays within physical memory and that programs, kernel and compressed sum exactly to used, since that is the invariant the new split promises.